The SAMM test file keeps its own private line splitter, even though the shared test support now offers one. It also repeats the clone-video-output check twice, for the no-RandR server and for the single-video-chip server, and the two copies already differ. The no-RandR version never checks the "active" state, while the single-chip version does. I want the file to use the shared line splitting and a single clone-output check that both fixtures run, each with its own expected values. That way the two scenarios assert the same things and stay that way.

Right now the file has a local helper, `Lines`, in its anonymous namespace. It splits text through an `istringstream` and `getline`. `Probe`, `XineramaHeads`, `ScreenCount` and `Geometry` all call it. `Probe` also builds a second vector by hand, copying only the lines that do not contain "RandR", because `QEVGFX_Open` may print a RandR notice before the probe's real output. The shared test support is getting consolidated: the other test files are dropping their own hand-rolled ctl and log parsing in favour of shared helpers. So I'll switch to `qevtest::lines` and delete `Lines`. I'm assuming `qevtest::lines` splits the same way, one entry per newline-terminated line with no trailing empty entry, but I should check that before relying on it.

In `Probe` I'll take the split vector and filter it in place with `std::erase_if` and a predicate that matches lines containing "RandR". The condition flips from `== npos`, which kept a line, to `!= npos`, which removes it. The result is the same. This needs C++20, so I have to confirm the test target builds at that standard. If it doesn't, a remove/erase pair would do the same job. `std::vector` comes from the headers the file already includes, so erase_if needs no new header.

The bigger problem is the duplicated test body. `SammNoRandR.CloneVideoOutput` checks gemel-max and gemel-get, then sets output 2 and reads the marker file `/etc/X11/.QEVGemel` (expecting "1\n"), then sets output 1 and expects "0\n". `SammSingleVideoChip.CloneVideoOutputOfLcdAndDvi` does exactly the same with 8 and 2, except that it also queries "active" first. I'll write one free function that both TEST_F bodies call. It takes the expected first probe result, the second output of the pair and the first output.

The second output gets set first and leaves 1 in the marker. Setting the first output leaves 0. The expected "gemel-get 1 N" strings are built from those same parameters, so each value is stated once. I'm not using a fixture base class or a typed test, because the two fixtures come from different `XServerTest` CRTP instantiations with different server setups. A plain function using gtest EXPECT macros is the simplest thing that works across both.

Folding the no-RandR case into the shared shape means it now probes "active" too, so I need its expected active value. For the no-RandR fixture I'll expect "active 1 3", along with "gemel-max 1 2" and "gemel-get 1 1". The single-chip case stays "active 1 10", "gemel-max 1 1", "gemel-get 1 2", with outputs 8 and 2. The failure reports will now point at the shared function rather than the test body. That is acceptable, since gtest still names the failing test.

The tests should pin down that both fixtures see the same sequence. The first probe returns the expected triple. Setting the second output succeeds and reads back as that output, with "1\n" in the marker. Setting the first output reads back as that output, with "0\n" in the marker. The other call sites (`XineramaHeads`, `ScreenCount`, `Geometry`) should behave exactly as before once they use `qevtest::lines`. The full SAMM suite passing unchanged on those is the check on the splitter swap.